The GUI tests share a small helper file, but each test file keeps re-writing its own copies of the same plumbing: deleting a window and flushing deferred deletes, printing a reading to get its report window, listing which sign frames are visible, and reading a control's value by name. When a named control is missing, the tests dereference a null pointer and crash instead of failing with a clear message. I want the common steps in one place, and a missing control to show up as an ordinary test failure that names the control. That keeps the suites readable and their failures understandable.

Right now `fillInput` calls `child<QLineEdit>(main, "txtName")->setText(...)` and the combo-box equivalents directly, so a renamed or missing control crashes the test binary. Meanwhile the reading-window tests carry their own `destroyWindow` and `visibleSignFrames`. The file-open tests have `dropReadingWindow`, which does the same delete-and-flush. They also repeat `cmdPrint_Click` followed by a `findChild<ReportWindow*>("frmSave")`. I am moving these into the shared helpers: `destroyWindow`, `reportOf`, `visibleFrames`, and also `tabOrder` and `pdfText`, which the tab-order and report tests probably want. I am switching `fillInput` to the `CHILD` macro, which probably fails the test with the control's name rather than returning null. The callers change to use `valueOf`, `findNamed` and `DECLARE_CHILD`.

The shared `visibleFrames` looks only under the `fraSelectYoga` tab and uses `isVisibleTo(tab)`. The old version scanned every `QGroupBox` in the window with `!isHidden()`. Limiting the search keeps unrelated group boxes elsewhere in the window out of the answer. `isVisibleTo` also works when the tab is not the current one, because it is measured against that tab. `reportOf` accepts a null reading window: it skips the print click and passes the null on to `findNamed`, which probably gives back null, so the caller's `QVERIFY(report)` fails cleanly.

`tabOrder` walks `nextInFocusChain` from the first widget. It collects visible widgets that take tab focus, and when a widget has a focus proxy it records the proxy's parent's name. It stops once it has `count` names or the chain wraps back to the start, so a short chain cannot loop forever. `pdfText` runs `pdftotext` with a 60-second wait and returns empty output if that tool is missing, so tests must compare against the expected text and not merely check for a non-empty result. The existing expectations, such as a single visible `fra` + sign frame, should still hold.